When the clock-face options file has a bad value, the message the user sees is English text. Part of it is technical, such as "Invalid argument to time encode", and it does not say which time was wrong. The rest of the program's users read Chinese. The error for a broken options file should be in Chinese and translatable. It should name the file and the line or lines, and show the offending hour:minute:second. It should still say that the options before the error were read and the ones after keep their initial values.

The function stoppedAt wraps a ConversionError. It puts the conversion's own text first, then a fixed English sentence naming the file and the lines. readTimeOfDay reads three ints. If one fails to parse, it reports "line N". If the three ints are out of range, it throws the bare string "Invalid argument to time encode" over "lines N-2 to N". None of this goes through the translation system, and the out-of-range case never shows the values the user actually wrote.

I'll route every string here through QCoreApplication::translate with an "OptionsFile" context, which needs the QCoreApplication include. The Chinese source text reads better with the file and line location first and the cause in parentheses after. So the argument order changes to fileName, lines, e.text(), and I write a single sentence instead of the old two-paragraph layout. The out-of-range message shows hour:minute:second with minute and second padded to two digits, so 7:5:3 shows as 7:05:03. The line ranges stay as they are computed now, the current line number and the span from two lines back to the current one. Other readers, such as the alarm settings, the alarm list, the alarm records and the off switches, are getting the same treatment with their own contexts, so the wording of "不是一天中的时刻" should match across them.

A test should feed an options file with an hour of 24, a minute of 60 or a negative second. It should check that the message names the file and the three-line range and shows the padded time. Another test should give a non-numeric line and check that the single line number appears along with the conversion's own text. The translation files probably need regenerating to pick up the new strings.